The overlay panel (and drawing panel) pull in the platform surface header only to convert between the control's packed colour integers and QColor for the colour dialogs. The studio UI should do these conversions itself, so the panels no longer depend on platform surface code.

Right now the key-colour button in OverlayPanel opens QColorDialog seeded with tvn::Surface::toQColor(ctx_.control->TVN_TransparentColor). It writes the choice back through tvn::Surface::fromQColor. That is the only reason this file includes "platform/Surface.h". DrawingPanel::pickColour does the same thing. I'm putting static toQColor/fromQColor helpers on StudioContext, which every panel already holds. They use the control's 0x00BBGGRR layout, with red in the low byte. Both panels switch to these helpers and drop the Surface include. I'm choosing StudioContext over a new free-standing helper file because the panels already depend on it. The header gains <QColor> and <cstdint>.

The risk is byte order. The new helpers have to match whatever Surface did, or stored transparent colours will swap red and blue. The key-colour path does no validity handling beyond c.isValid(), and that stays. A test should round-trip a colour whose R, G and B all differ, such as 0x00123456, and check that red comes from the low byte. It should also check that alpha is ignored.